The executor tests spend their time twice. One test sets up a subscription, a wall timer and four publishing threads to check that callbacks run only on the spinning thread. A second test builds its own executors to check that a node belongs to one executor at a time and that spin returns when the context shuts down, and it sleeps a fixed 20 ms before shutting down. I want these behaviours covered by one test with a single setup and a single spin that ends at shutdown. It should wait the way the other ROS test files now do, instead of with hand-rolled polling loops.

Two tests now cover the behaviour. CallbacksRunOnlyOnTheSpinningThread records the thread id of every subscription and timer callback. Four threads each publish 50 Bool messages. A SpinThread spins the executor inside a scope, and a loop polls every millisecond for up to three seconds until 200 messages and at least 3 ticks arrive. When the scope closes, the spin stops, and the test compares the recorded thread ids with the spinner's id. SpinEndsAtShutdownAndANodeHasOneExecutor is separate. It adds node_ to one executor and expects a second add_node and rclcpp::spin_some on the node to throw std::runtime_error. It then moves the node across, starts a raw std::thread on spin(), sleeps 20 ms, calls rclcpp::shutdown, joins, and re-inits.

The two tests repeat each other. The second one spins over nothing, and its 20 ms sleep is only a guess that the spin has started. The first one already has real traffic, so a single spin can carry both checks. The shutdown path can replace SpinThread's own way of stopping: the spin serves the callbacks, and rclcpp::shutdown ends it. Then the join shows that spin returns with the context. The message and tick wait also removes the blind sleep, because the spin is busy delivering callbacks before shutdown is called. For the waiting I'll call wait_until with a 3 s limit, which the action-client and services tests also call now. It is probably shared test support. It replaces the inline polling loop.

Order matters. I create the subscription, timer and publisher first. Next I put node_ in `other`, then check that `executor.add_node` and `rclcpp::spin_some(node_)` both throw. Then I remove the node from `other`, add it to `executor`, and start the spinner. The spinner's thread id has to be captured right after the thread starts, because once it is joined get_id() no longer gives that id. I keep it in a const set so it can be compared directly with callback_threads. The record lambda takes the counter to increment and bumps it under the same mutex that guards the set. That way each callback is one line, and a count never becomes visible before its thread id is recorded.

Shutdown must happen on every path. If the wait times out, the test still has to call rclcpp::shutdown and join the spinner, or the thread would hang and take the suite down. So the wait's result isn't asserted. All the EXPECTs about counts and thread ids come after the join and after rclcpp::init is called again. The context is live again before any check runs, and the fixture's teardown probably expects it that way. Reading the atomics and the set after the join also means nothing is still writing to them.

The test name and comment should say both things: callbacks run only on the spinning thread, and the spin runs until shutdown. I'll also note at the top of the test that a node is served by one executor at a time. The separate test goes away. Nothing else in this file should need to change, but SpinThread is still used elsewhere in the test suite, so its helper stays.

The merged test pins down these things. A second executor and spin_some cannot take a node that another executor holds. All 200 messages from four concurrent publishers arrive with KeepAll QoS. The 5 ms timer fires at least 3 times. Every callback runs on exactly one thread, the spinner's. spin() returns once the context is shut down, which the join proves.